The test that answers a file dialog spells out by hand how to clear its filename box and type a new name: click, Home, Shift+End, Delete, then type. The shared dialog-filling helper spells out the same keystrokes too. The way a user replaces a field's text should be written once, so the two cannot drift apart and later tests can reuse it.

In this fixture, the callback passed for the dialog holding cmb1, edt6 and IDOK clicks into edt6, presses Home, holds Shift around End, presses Delete, and then calls dialog_automation::Type with the file name. FillDialog in the automation support runs the identical sequence for each text control it fills. Nothing about the sequence belongs to either caller. It is simply how a user clears a field and types into it, so I'm putting it in the support header as a small inline helper next to Type. That way both places call the same code, and if the selection step ever needs changing, for example for multi-line fields, it changes in one place.

I keep the OK click in the test, because submitting the dialog is that test's own business and not part of replacing text. FillDialog still skips controls that GetDlgItem cannot find before it calls the helper. The order of keystrokes is meant to stay exactly the same, so the existing save and open tests and the FillDialog-based tests should pass unchanged and are enough to confirm the refactor. I'm not adding a new test.